Seeding the per-user application folder can leave it half-done. If copying a data file fails partway, for example because the disk fills, a truncated file can stay behind. Whatever was already copied also stays, so the next start sees a folder that looks seeded but is not. The key file is written by separate, hand-rolled code with its own cleanup. A failed seeding should leave the folder as it was, with no partial files. Callers also need to know whether the folder had already been seeded before this run, so they can tell a first start from a later one.

Today SeedAppPath creates the target folder if needed. It walks the entries, copying regular files with fs::copy_file and recreating directory trees, then writes the catalogue key file, and it returns the list of paths it created. CopyMissingFile calls copy_file straight onto the final name, then adds owner read and write. If the copy fails midway, the target can hold a truncated file, and Fail throws. Nothing undoes the files and folders created before the failure. WriteKeyFile does its own open with O_EXCL, fchmod, write and close, removing the target on error. That is a second, private version of the same "write it fully or not at all" idea.

The cause is that every step writes in place and the function has no notion of rolling back. I want each file to be complete or absent, and I want the whole seeding to be all or nothing. For the first part I use the shared writer in the runtime layer. CopyFileSafely writes under a temporary name and renames into place without replacing. WriteFileSafely does the same for the key file's single line plus newline. I pass 0666 for copies and 0600 for the key file, with the option that keeps an existing file untouched. A failed status becomes a RuntimeError with err::PathFileAccess and the status message. That drops the fcntl include and the hand-written descriptor code. Whether 0666 still gives the owner read and write, as the old permission add did, depends on how the writer applies the mode, probably through the umask; that needs a look.

For the second part I wrap the body in a try block. On any exception, RemoveCreated walks the created list newest first and removes each path, ignoring errors, then rethrows. Reverse order matters, because files are recorded after their parent folders, so they go first and the folders are empty by the time they are removed. A folder that existed before is never in the list, so it stays. I considered a recursive remove of the target on failure, but that would destroy user content in a folder that already existed. Removing only what this run recorded avoids that.

The return type becomes SeedResult, which carries the created list and a seededBefore flag. SeededBefore is computed before anything is touched. It checks with symlink_status whether the key file name or any entry name exists under the target, so a dangling link also counts as present. Every caller of SeedAppPath and the declaration in the header have to change to the new type. Callers that used the vector now read result.created, and the header must define SeedResult. Fail is still used for unreadable source folders. Those throws now fall inside the try, so they roll back too.

One edge case is a key-file failure after all copies have succeeded. That now removes the copies as well, which is the intended all-or-nothing behaviour. Another is an empty first key line, which still returns early without writing and is not an error. Because copies keep an existing file, a file that appeared between the existence check and the rename is left alone and surfaces as a failure, not as an overwrite.

Tests should use the writer's simulated full disk to make a copy fail partway. They should then assert that the folder's names and contents match what was there before, with no temporary files left. They should also check that a file already present keeps its bytes. Other cases: the key file ends with a newline and has mode 0600; seededBefore is false for an empty or missing folder and true when only the key file or a single entry exists; and a fresh seed reports what it created.